Calibrating from a scanned test page reads the scan as a full colour picture, even though only its gray is measured. A large scan therefore takes about four times the memory it needs. The scan should be read in 8-bit gray, at the same size, resolution and shades as the colour reading would give. This should also hold when the reading happens in the separate child process.

Today `Calibrar` calls `leer` on the image reader, which hands back a colour QImage. For a JPEG, PNG or TIFF scan, the in-process reader uses QImageReader, so the whole colour picture is decoded before anything turns it gray. I want a gray entry point on the reader interface whose default reads in colour and converts to Format_Grayscale8. `LectorImagenesQt` then overrides it to decode straight to gray through the gray decoder. Its pixel budget should match what Qt's allocation limit allows in colour, at 4 bytes per pixel. When that decoder does not handle the file, it falls back to the default.

The checks for a missing or unreadable file, now written inline in `leer`, move into a shared helper so both paths report the same error text. `LectorImagenesAparte` needs its own override, and both of its calls should go through one private routine. That routine takes a gray flag, and the child probably receives it as "--gris".

One edge case: Qt's PNG reader, when asked to scale, also scales the resolution it reports. The reduction applied afterwards would then reduce it a second time. So `setScaledSize` should be used only for JPEG.

A test should compare the gray reading against the colour one for many kinds of file. It should check that size, resolution and shades match, including for reduced 600 ppi scans.